The registry tests, along with the registry layer and the other sources around them, are not laid out to the project's formatting style. Short functions are spread over several lines, trailing comments are aligned with two or more spaces, and long calls break well before the column limit that the rest of the code uses. When the formatter runs, it produces churn in files nobody meant to touch, and that churn hides the real changes in review. The files should be left exactly as the formatter writes them, with no change at all to behaviour or to what the tests check.

In this test file, the helper bytesOf takes three lines for a one-line return. The comments on PathRow's create and open fields are padded with extra spaces so they line up. The ASSERT_EQ and EXPECT_EQ calls around plRegCreateKey and plRegOpenKey wrap their arguments early, and in one of them the expected value ends up on its own line. None of that matches what the formatter produces with the project's settings, which evidently allow short functions on a single line and a wider column. The other changed files show the same pattern: one-line bodies such as accessMask and plRegDeleteValue are allowed, and case labels are split onto their own lines.

I want a purely mechanical pass. So I run the formatter over the affected files rather than touching lines by hand. That makes the result reproducible, and the next run becomes a no-op. Picking only a few lines to fix would leave the files still disagreeing with the tool, and the diff noise would come back. I also keep from mixing in anything else. The rows of the tables, the paths built with sub(), and the expected error codes all stay as they are, so a reviewer can confirm that only whitespace and line breaks move.

There is one edge to watch. Where a call is just too long, the formatter keeps the whole argument list on one line and pushes the final 0 onto the next line. That looks odd but it is what the tool emits, and I accept it rather than fight it with manual breaks or off-switches. Comment alignment shrinks by one space while the comments still line up, which is fine. Reflowing can also change which operands of a long string concatenation share a line, as happens in the other files; the order of the operands and the resulting strings stay the same.

No new test is needed, because the assertions are unchanged token for token. The check is that the suite still builds and passes as before, and that running the formatter again leaves every file untouched. That makes sure the formatting matches what the tool produces.